The state recorder's tone and gradient recording still reach into the cached switches item's raw bytes by hand. Each call site checks the length itself and decodes a little-endian 16-bit value itself. The project is moving body access onto its shared record readers, and the loose readLE16/readLE32 and readF32/writeF32 helpers are going away. These two checks should decode the switches item the same way everything else does, and their behaviour should not change.

Today recordTone and recordGradient each call cached(kStateSwitches), test for null or fewer than 2 bytes, and run readLE16 on the data to pull out the flags word. recordTone returns Failed when the item is missing or short, and returns Unchanged when bit 2 is clear. recordGradient, unless forced, returns Unchanged when the item is missing, short, or has bit 8 clear. The readLE16 helper is being taken out of the packet catalogue header, so these call sites have to move.

Copying a cursor read into both places would repeat the same decoding twice. I would rather add one private member to the recorder, cachedSwitches(SFlagsItem&). It fetches the cached bytes and decodes them through readRecord with SFlagsItem::fields, and it returns false when there is no item or the read fails. The header only needs a forward declaration of SFlagsItem, and this file includes state_items.h for the full type. Both callers then test switches.flags. One point still needs checking. readRecord may reject sizes that the old check accepted, such as a body longer than the 2-byte flags field, so I should confirm that SFlagsItem's layout matches the switches body the recorder writes. Tests should cover these cases: a missing switches item gives Failed for tone and Unchanged for gradient; bits 2 and 8 gate each path; a forced gradient ignores the switches item entirely.